Comparing a run against other GPUs at the same settings key needs every other GPU's median score, and getting those medians seems to cost more than it should as scores pile up. The medians should come cheaply from the existing key-and-GPU index, with unchanged results.

Today `gpuMedians` is a single SQL statement per dialect. For every GPU at a key it returns vendor, device, median and count. The median is the middle score best first, or the lower of the two middle ones for an even count. Getting that in one statement probably means ordering every score at the key. I plan to split it in two. `gpuCounts` returns only vendor, device and count, which the index of key and GPU alone can serve. `scoreAt` takes key, vendor, device and a place counted from 0, and returns the one score there, best first. `compare` then fills each other GPU's median with `scoreAt(gpu, key, runs / 2)`. With best first, place runs/2 is the middle for an odd count and the lower middle for an even one, so the definition stays the same.

This touches the `ScoreStore` interface, both the Postgres and SQLite stores (their prepared statements, the SQLite finalizer list and the Postgres statement names) and `compare`. In the stores, the median in the count rows is left 0. `scoreAt` returns 0 when no row matches, which can happen if scores change between the two reads. Tests should check odd and even counts against the old medians and confirm the own GPU is still excluded.